Several test fixtures (shell execution, extraction, drag-out) each build the same setup by hand: a temporary folder, a scripted host, a container whose working folder lives in that folder, and helpers to add folders and pending files with a numbered source file each. The copies have already started to drift. The shell-exec fixture's folder helper takes no parent, while the others take one. I want this setup to exist once in the shared test support, so every fixture gets identical behaviour and the same helper signatures, and new fixtures don't paste it again.

Right now ShellExecTest constructs a test::TempDir, a FakeHost and a TContainer bound to that host. Its constructor creates the working folder in the temp path. It wraps test::AddPendingFile and test::AddFolderItem, keeping a Sources counter so each file gets its own "sourceN" under Dir. ExtractionTest and DragOutTest do the same thing nearly word for word. The only difference is that ShellExec's AddFolder takes just a name and always passes a null parent. The support header already holds the builder functions, so it is the natural home for a small base class that holds Dir, Host, Container and Sources and offers AddFolder(parent, name) and AddFile.

I'll make it a protected mixin and not a gtest fixture itself. Each test class then keeps deriving from ::testing::Test and adds the mixin, which fits ShellExecItemGoneTest's extra WithParamInterface base. Member order matters. The base's members are constructed before the derived class's, so CExec Exec {Container} in ShellExecTest, and Folders in DragOutTest, still see a live container with its working folder already created. ExtractionTest's Out = Dir / "out" likewise relies on Dir coming from the base. Its constructor keeps only the create_directories(Out) call. The header needs to include FakeHost now. Inside the pyxa::test namespace the base can call AddFolderItem and AddPendingFile unqualified.

Since AddFolder gains a parent argument, ShellExec call sites change to AddFolder(nullptr, "Sub") and AddFolder(nullptr, "Docs"). The `using test::FakeHost` there becomes unused. DragOut's copy probably does too, but I'll leave that for a later look. No behaviour should change, so the existing tests are the check. They should compile and pass unchanged in meaning, including the same-name-items test and the vanished-item test that depend on distinct source files and top-level folders.